Appending a movement record writes it to the end of the locked movements file, but nothing forces that data onto the disk. After a power cut, the last records can be missing even though the program already counted them as written and recorded the matching MVTS_OVAN rows. Sites that care about this need a setting in the "DATABASE" section that puts each record on disk before it counts as written. The default stays as it is today, for speed.

Today ajouteEnregistrementMvt takes the file size, does one writeAt at that offset and treats success as done. The data may still sit in the system cache, so a power cut can lose records that later steps already depend on. I'll add a sync to LockedFile that wraps fdatasync and retries on EINTR, and call it after the write only when a settings key in "DATABASE" asks for it (default 0). I chain it into the same ok expression, so a failed sync goes down the existing error path: the cut back to the former length, and error 61 or 57 depending on lastError. Syncing every record unconditionally would be simpler, but a run appends one record per row, so that cost should be a choice.

A run writes many rows, so reading the ini file for every record would cost too much. I'll cache the value in a function-local static keyed on the settings file path and its last write time, and read it again only when either changes. If the path is empty, I treat the setting as off and always recompute, which is cheap. last_write_time goes through an error_code, so a missing file doesn't throw. A test should check that with the key at 1 a write calls sync and a sync failure raises the usual error, that with 0 or no key no sync happens, and that editing the ini file mid-run is picked up.